The two per-keystroke filter benchmarks each carry their own copy of the same typing loop. Both loops run the text baseline, time one keystroke in processor time, track the slowest key, set the iteration time and report the counters. Only the single action done per key differs. Because the copies can drift apart, any fix to how a key is timed or counted has to be made twice. I want one shared routine for typing the keys, so that each benchmark supplies only what a keystroke does. The reported counters should keep their names and meanings.

Right now BM_FormFilterPerKey and BM_FilterMatches each build the list of typed texts from keys() and then repeat the same loop. For each benchmark iteration they walk every text. Each text first adds a timed_texts baseline over s.results(), then times the key action between two cpu_now() calls. That time goes into the round total and into the running maximum. After the round, each calls state.SetIterationTime(round). Each also keeps its own key_count and base_count and hands everything to report(). The only real difference is the timed body. One benchmark calls s.form->SetFilter(text). The other calls filter.Set(text) and counts Matches over the result list.

I want a function template that takes the state, the SearchedForm and a callable for the key. It owns the loop and the accumulators, and it writes the counters itself. A template parameter is better than a std::function because it adds no indirect call inside the timed region. That matters when a single key can take very little time. Folding report() into the new function also lets me drop the separate counters. key_count and base_count always advanced together, one per typed text, so one count serves both. I can derive it after the loop as state.iterations() times typed.size().

I need to check that the counters keep their values. key_ms becomes keys_s over that count. It matches the old keys_s over key_count, since key_count summed typed.size() once per iteration. baseline_ms is base_s over the same count, as before. x_texts was the per-key mean over the per-baseline mean. With equal counts that reduces to keys_s over base_s, so I compute it that way directly. key_max_ms is unchanged. The divisions with an empty run behave the same as they did before.

Some work stays in each benchmark. BM_FormFilterPerKey still resets the filter with SetFilter("") once the loop is done, and it still sets its own "files" counter afterwards. BM_FilterMatches keeps the ResultFilter and the matched total outside the lambda and captures them by reference. It still passes matched to DoNotOptimize after the loop, so the compiler cannot discard the matching work. The lambda for the form captures s by reference. The template receives s as a const reference, which is enough for calling results().

The shared code calls std::max, so I include <algorithm> explicitly. The old code probably got it through some other header, and I would rather not rely on that.

For checking, both benchmarks should still report key_ms, key_max_ms, baseline_ms and x_texts under the same names, and the form benchmark should still report files. The iteration time seen by the manual-time mode should be the sum of the key times only, with the baseline excluded. A quick run of each benchmark should give counters of the same order as before. The skip path, where the search does not bring the links, should still exit before any typing happens.